The engine's test files each keep a private copy of the same helpers: a random colour-balance parameter generator, a run-a-fresh-balancer wrapper, the 8- and 16-bit pixel builders, the thread-count reset guard and a tone-matte runner. The copies have already drifted. The float tests draw luminance from a narrower range and take a saturation limit, the integer tests hard-code both, and only one wrapper can set a field mode. I want a single shared set of test helpers that every engine test uses. The tests must keep exactly the parameters and pixels they get now, so no existing test changes meaning.

This colour-balancer test file defines its helpers in its anonymous namespace. `randomParams(rng)` draws hues in ±720, saturations in 0–250 (zeroed one time in four), luminances in ±100 (kept one time in four), the four threshold percentages, and then Preserve Luminance and Mask Alpha from a coin. The `balance<B>` helper heap-allocates the balancer, calls `SetupBalancer`, and sets the path and the field mode before running. The file also has `px8`/`px16` builders and a `ThreadCountGuard` that calls `fnSetThreadCountForTesting(0)` on destruction. The float-balancer test has its own `balance`, with no field mode, and a `randomParams(rng, maxSat)` that draws luminance in ±60. The tone-render test repeats `px8`/`px16` and has a `matteOf` runner. These are copies of one idea that have started to differ, and any new engine test, such as one for a whole-frame render, would have to copy them again.

I plan to move all of them into one test-support header, tests/engine/EngineTesting.h, which each of these files includes in place of its direct engine headers. The parameter generator becomes `randomBalanceParams(rng, maxSat, maxLum)`. The integer tests call it with no limits, so the defaults must be 250 and 100. The float tests pass `250, 60`, or `45` for saturation in the quantisation-agreement test.

I do not want to merge the two generators by picking one range. That would silently change what the integer or float tests exercise. Passing the limits keeps each suite's coverage as it is. It also matters that the generator consumes the random stream in exactly the same order and count as today: hue, then saturation, then luminance, then thresholds, then the two coins. Otherwise every seeded test (seeds 5, 8, 99 and the others) gets different parameters. The extreme-offset cases and the every-colour test depend on those sequences staying put. In particular `uniform_real_distribution(-maxLum, maxLum)` must be built the same way as the old `lum(-100, 100)`.

The shared `balance<B>` keeps the `fieldMode` argument with a default of 0. That raises one thing to check: the float call site goes through it too, so `FnColBalancerF32` must accept `setFieldMode`. If it does not, the helper needs to skip that call for balancers without field support. I still need to look at the float balancer's interface. `balanceOne` stays local in both files because the two signatures differ, and so do `samePixels`, `pixelsOf`, `sameBits` and `fillRandom`. `matteOf` moves to the header, which therefore has to include the tone renderer, the 8/16-bit balancer, the float balancer and the parallel header that declares the thread-count hook.

Since these helpers will live in a header included by several translation units, they should be `inline` or templates, and should not sit in an anonymous namespace inside the header. Otherwise every test gets its own copy and possibly unused-function warnings. The files' own anonymous namespaces still hold their local helpers, and their names must not clash with the shared ones. Dropping `randomParams` and `balance` from the local namespaces avoids an ambiguity between local and shared overloads.

I am not adding new tests for this. The existing tests are the check: the vector-vs-scalar comparisons, the band/field/region test, the edge-mode test and the float agreement tests should all pass unchanged with identical seeded inputs. If any seeded test starts failing or passing differently, that points to a change in the generator's draw order or ranges, and it has to be fixed before anything else.